Restoring default key assignments from the main window cannot be covered by automated tests. The keyboard picture's behaviour (flip, shown layer, special-button marks, restoring defaults) is tied to the Qt dialog's widgets and settings. "Restore defaults" needs a firm contract. After a yes/no prompt, it clears only the keys the picture shows, for the current profile and the shown layer. It downloads to the keyboard only after "yes". A "no" must leave the store, the keyboard and the apply-pending state untouched. The feature writes real key maps to hardware, so this needs a test that fails if it regresses.

Today the main dialog owns the keyboard picture logic. It reads the flip setting itself through QtSettings ("PROFILES"/"Flip") into a flip_ member and calls its own ApplyFlip. It also has ShowLayer, MarkSpecialButtons and ShownBlock, which work directly on CPngButton widgets. Restoring the default keys presumably runs through the same dialog code. Nothing in the KeyboardSync tests can reach it without a real window, so the one action that wipes assignments and rewrites keymaps has no coverage.

I want the picture's behaviour in a keyboard view that depends only on small interfaces. A button panel takes assigned, tooltip, caption, enabled, indicator faces, light marks, editing state, arrow placement and redraw. Key data reads and writes the store, and settings provide profile strings. The dialog then supplies a Qt-backed panel built from its buttons and pictures, a store adapter over itself, and its own QtSettings member. The view calls an editor link back into OpenKeyEditor, which now returns an int (-1 when no dialog opens). The flip load moves into the view and must happen before the arrows are placed, with ApplyFlip run once the buttons exist. Click routing needs to know which buttons belong to the picture, so the key-button tables gain IsKeyButton, IsSpecialButton and IsPictureKey, which also cover Fn and the six D buttons. RefreshKeyTooltips is no longer an inline forward to RefreshKeyView, so it gets a real body.

I could test the dialog's restore path with widgets instead, but that means a QApplication, skins and pictures in the test harness. Those are the coupling I want to remove. A panel whose methods do nothing, and settings that always return the default and refuse writes, are enough to drive the view against the StoreFixture, the fake main view, the fake prompts and the virtual keyboard. The test takes the download step as a callback that calls session.ApplyChanges, which mirrors how the dialog would call it.

The edge cases are what the test must pin down. The setup first applies a remap, so keymap1 on the keyboard really differs from layout_. With layer B off, only the shown layer should be cleared. G1's layer-A entry at 256 goes back to empty, but its layer-B entry at 265 keeps its kind, code and value. A media key (0x122) that has no place on the picture keeps its assignment. Profile 2's entry for kA is not touched, and keymap2 stays at layout_.

The test loops over the prompt answer. With "no", entry kA still holds its remap and keymap1 still equals the remapped bytes. With "yes", kA is an empty entry and keymap1 equals layout_, which shows the download happened and only after consent. applyPending must be false after both answers. After "no" that means nothing was left half-done. After "yes" it means the download cleared it.

The test also needs the keyboard view, the store adapter and the app settings headers included, plus the small no-op panel and settings types in the anonymous namespace. The dialog header needs forward declarations for the new members, in an order where the panel and data exist before the view that references them.